When a second invocation forwards URLs to the running instance, the reply it prints includes log output that has nothing to do with those URLs, such as everything the instance logs while it is still launching. The forwarded command should answer with only what the instance logs while handling the URLs it was given. Launch chatter should not appear as if it were the response, because it confuses users and any script reading that output.

Right now Batch starts a log capture in its constructor, and its destructor hands log_.stopCapture(capture_) to the reply. The batch is created as soon as the forwarded URLs arrive on the loop. If the delegate has not finished launching, each handleURLEvent call probably waits until launch completes, so the capture also records whatever the instance logs while launching. I want the capture to start only when the URLs are actually processed. The delegate already has whenLaunched, and its callbacks probably run at launch ahead of the queued URL handlers. So I register a callback there that starts the capture, and I register it before the loop over urls. That way capturing begins just before the first URL is handled. Starting the capture inside each handleURLEvent completion would be too late, because that runs after the work is done.

This turns capture_ into a std::optional. startCapture only acts the first time it is called. The destructor has to cope with a capture that never started, for example when the batch is destroyed before launch happens. In that case it replies with an empty string, and the exit code still follows ok_ && left_ == 0. A test should check two things. URLs forwarded before launch should get a reply that excludes launch-time log lines but includes the lines from handling them. A batch that never launches should still reply.